Two of the Win32 top-level windows, the main form and the image window, each carry their own copy of the code that registers the window class and creates the window. Each also has its own copy of the code in the window procedure that attaches the C++ object to its HWND during creation and looks it up on later messages. The copies are nearly identical and can drift apart when one is edited and the other is not. The goal is to keep one shared version of this setup that both windows use, with no visible change in how either window looks or behaves.

Right now both Win32Form1 and Win32ImageWindow build a WNDCLASSEXW by hand in their constructors. The fields are the same in each: the module instance, icon resource 1, the arrow cursor, a COLOR_BTNFACE background, and the window's own class name and procedure. Each calls RegisterClassExW and ignores failure when the class already exists. Then each calls CreateWindowExW with CW_USEDEFAULT placement, no parent and no menu, and passes `this` as the create parameter. In each static Procedure, WM_NCCREATE copies lpCreateParams into GWLP_USERDATA, and every message reads the pointer back out of it. Only the class name, procedure, extended styles, style and title differ between the two, so this is plain duplication.

I'm pulling the shared work into a new header, window/win32/top_level_window.h, with two helpers. CreateTopLevelWindow takes the class name, the procedure, the extended style, the style, the title as a wide string, and the object pointer. It registers the class and returns the HWND. WindowObject takes hwnd, message and lparam, stores the create pointer on WM_NCCREATE, and returns the stored pointer as void*. Each Procedure then static_casts that result to its own type. I could have used a templated base class with a CRTP procedure instead, but that would change the class hierarchy of both windows. Two free functions keep each class as it is and touch only the few lines that repeat.

The helper has to keep every current behavior. Registering twice must stay harmless, because both windows can be built more than once. Win32Form1 must still get WS_EX_ACCEPTFILES, so the extended styles are passed in as they are rather than fixed inside the helper. The title string must stay alive during the call; passing it by value or const reference covers that. Messages that arrive before WM_NCCREATE have to see a null pointer and fall through to DefWindowProcW, which the existing `self == nullptr` check already handles. The icon, cursor and background have to match what both windows set today.

Tests should check that both windows still create a non-null HWND and that making a second instance still works with the class already registered. They should also check that WindowObject hands back the same object that was passed at creation, and that the form keeps accepting dropped files.